The refusal test for malformed frame lists spells out the closing of the frame list chunk on almost every case. The one thing that matters, which cases do not simply close the chunk over everything after its header, gets lost in that repetition. A new case could easily leave the call out and test something other than intended. I want the list of cases to read cleanly: the ordinary cases should show only what makes them malformed. The few cases that handle the chunk length differently should stand apart and be clearly labelled. Every case should still be tested the same way as today.

Right now `MalformedFrameListsAreRefusedWithoutLeftovers` builds each case with the `list` helper, chains frames and extensions onto it, and ends almost every chain with `CloseFirstChunk()`. A comment near the top says each frame list chunk holds what follows its header "but where noted". The exceptions are mixed in with the rest. One is the block that closes the chunk and then trims 34 bytes off the data. The other, near the end, closes the chunk before appending an extension. Finding them means reading every line, and the repeated call pushes several cases onto two lines.

Closing the first chunk is the same last step for all of the ordinary cases, so I can drop it from each builder chain. After the ordinary cases are collected, one loop over `cases` calls `b.CloseFirstChunk()` on each. The exceptions then come after the loop, under a comment saying these cases break the rule. I considered adding a flag to `list` that closes automatically. That doesn't fit, because the builder has to be closed after all frames and extensions are appended, not when the header is written. The "newer" case, which builds its header by hand with version 0x38000, doesn't go through `list` either. A loop afterwards covers both kinds with no special handling.

The truncated-record case has to stay out of the loop. It closes the chunk and then shrinks `data`, so that the chunk's declared length stays the same while the record is cut short. Closing it again afterwards would probably recompute the length from the shortened data and lose what the case is testing. So I move it after the loop and keep its own explicit close and resize. The case that closes and then appends an extension is already after that point and stays unchanged. The case that adds a `geID_EXTENSION` header declaring 100 bytes still gets closed over everything after the frame list header, including that dangling header, exactly as before. I'll word its comment as "longer than the data", since the extension runs past the end of the bytes.

One side effect is that the truncated case moves later in `cases`, so any case numbering in failure output shifts. I should check how the parameterised test reports a failing case, but I don't expect anything to depend on the order. Since the loop takes references, each `Bytes` is closed in place. The close has to happen before any later copies are taken.

The test should still pin down the same things. Every malformed frame list must be refused with no leftover objects. That covers zero frames, negative and oversized counts, a declared length that disagrees with the frames, a parent that is the frame itself, comes later or is out of range, a missing extension, an extension longer than the data, the newer-version layout, a record cut short inside a chunk that is still long enough, and an extension that only appears after the frame list ends. The set of cases should stay the same; only their layout changes.